When the cashier closes a tab with "Recibo" checked and the print server prints receipts, the receipt request is written in its own commit after the order is saved. If the terminal drops or loses the database's answer in between, a paid order can be left with no receipt queued. The cashier is then told about a lost connection for something already done. The receipt request should be saved together with the order, all or nothing. If a close-out was stored without a receipt and the cashier asks for one on the retry, it should be queued once.

Today GravaFechamento writes the order, payments and tab deletions in one unit, and only later Recibo runs. When the print server is the printer, Recibo inserts a prefechamento row (tipo 2, the order number) and then does its own CommitRetaining under a TGravacaoDe registration. That second commit is a separate failure point. A terminal that goes away after the order's commit leaves a paid order with no receipt request. A lost answer on that commit leaves the cashier unsure whether the receipt was queued. I fold the insert into the order's commit rather than making the second commit retry-safe, because one commit removes the gap entirely.

I split the insert into GravaRecibo and add ReciboNaFila, which checks ckRecibo and whether vimpcaixa is "Servidor". GravaFechamento calls it after ApagaItens, before the registration and commit, and records the answer in a member flag, reciboNaUnidade_. Recibo keeps its local-printing path unchanged: it sets vImpressao. When the flag says the receipt already went with the order, Recibo returns without doing anything. The awkward case is a close-out stored without a receipt whose answer was lost, after which the cashier checks Recibo and presses Confirmar again. The retry finds the order already stored, so GravaFechamento probably doesn't run again, and the flag stays false. Recibo then queues the receipt in its own commit, keeping the existing registration message, and sets the flag so a further pass won't queue it twice. I also update the header comment, which still says the receipt is queued after the commit.

Tests should pin down two things. First, after a cut on the order's commit, prefechamento already holds exactly one row. Second, the late-receipt scenario: the first attempt is stored without a receipt and has zero prefechamento rows. After checking Recibo and confirming again, the cashier sees the "já estava gravado" message, the dialog is accepted, and there is exactly one row, "2|pedido". The old test, which cut the receipt's own commit, no longer fits and gets replaced.